The minimal host program for the WEBSERVICE module can only run one kind of request today: an EBICS HEV query that lists the versions a bank supports. There is no way to try the module's plain REST client from the command line. I'd like a `get URL` command that sends an HTTP or HTTPS GET through the module. On success it should print the status line and then the response body. On failure it should report the module's error and exit with 1. That gives us a quick check of connectivity and TLS without EBICS, and a small example of using the client.

Right now main dispatches on the first argument. Only "hev" with exactly three arguments goes to RunHev, and everything else falls through to Usage, which prints the usage line and returns 2. The header comment and the usage text both describe only the hev form. I want a second command, "get URL", next to it. It runs a single GET through the module's web service client and keeps the exit status convention: 0 on success, 1 when the request fails, 2 for a usage error.

The client takes a server and a path separately, so the URL has to be split. I'd rather do a small split by hand than pull in a URL parser. I find "://". If it's missing, that counts as a usage error. The scheme is secure when it compares equal to "https". The server is everything from after the scheme up to the first '/', and min with size() covers a URL with no path at all. In that case the path defaults to "/". Because I take the server text whole, "host:port" and a bracketed IPv6 "[v6]:port" both go through without me parsing ports. I pass port 0 to bSetServer so the default applies; the note beside it says that means 443 or 80, which probably relies on the module picking up an explicit port from the server string. That assumption still needs a look in the client. The query string stays in the path, and bExecute gets empty parameters.

The client is created with pCreateObject using kKindWebServiceClient and a CHostVariant holding "GET;HTTPS" or "GET;HTTP". The variant is passed by address as a uint64, and the result is cast to IClientWebService. A null result is reported and returns 1. One difference from the EBICS path: this client keeps its last error instead of returning an error value. So on failure I print dwGetLastError in hex along with pszGetLastError converted through minimal::sUtf8. On success I print "HTTP <status>" and then write the answer body bytes raw with fwrite, since the body may not be text. I call nRelease on both paths. The code needs the clientwebservice header and <algorithm> for std::min. I update the usage line and the header comment, and I mark the function with the guide markers the same way RunHev is marked.

Tests should pin down a few things. A URL without "://" exits 2, and so does "get" with the wrong number of arguments. "https://host" with no path requests "/" over TLS. "http://host:8080/a?b" keeps the port in the server and "/a?b" as the path. A successful run prints the status line before the raw body. An unreachable host exits 1 with the error code and message on stderr. The hev behavior should stay as it is.